Today the edit commands on depth objects, such as add, edit, scale, rename, move, resize, delete, arrange, group and attribute changes, live on the object list model itself. The model also opens and closes history entries and sends the modified notice. Because of this the list model mixes pure data operations with undo bookkeeping, and it is hard to test or reuse either part alone. I want the user-level commands that record history to sit in their own layer over the list, while the list keeps only the data operations. The history tests should then drive edits through that command layer, with unchanged undo and redo behaviour.

Right now the history tests call edit operations straight on `objects`: `MoveSelection`, `AddObject`, `DeleteSelection`, `BringToFront`, `EditObject`, `ApplyAttributes`, `SetDepth`, `UngroupSelection` and `RemoveEmptyGroups`. Each of these does its own history recording inside the depth object list. The tests then check the list through `objects` (`FindObject`, `Count`, `SelectedCount`, `Ids`) and check the history through `history`. The model carries two jobs at once, and the recording is wound through every mutating method.

I'm moving the recording into a command class, `DepthEditCommands`, that holds a reference to the objects. For most operations it brackets the model call in a `HistoryBracket` of the right kind. The entry is committed, and `NotifyModified` sent, only when the model operation reports that it changed something; `ScaleObject`'s lambda always returns true, so its entry is always committed. `AddObject` is the exception: when the model reports success it calls `AddCreate` on the recorder, if there is one, and then notifies. For this to work, model operations like `EditObject` and `AddObject` have to return whether they changed anything, not record that themselves.

I could keep the recording methods on the model and add thin wrappers. That keeps the coupling I'm trying to remove, though. I could also have callers open brackets by hand, but then every caller has to remember the commit rule and the exception rollback. A single `Recorded` helper with a template lambda keeps the rule in one place. If the model throws, it has already rolled itself back. The bracket's destructor drops the entry uncommitted, which keeps `IsRecording()` false and the step count unchanged.

There are edge cases the tests already pin down, and they must keep holding through the new layer. A cancelled dialog must leave no entry. Edits that change only the selection must leave zero steps. This covers setting the same values through `ApplyAttributes`, setting the same depth, bringing the top-most object to front, ungrouping a lone object and removing no empty groups. A failing `EditObject` or `ApplyAttributes` with width 70000 must throw `LumoraError`, leave the records exact and keep recording usable afterwards. The step limit, redo-branch truncation, repaint areas on undo and renumber stability are all still checked. `EditObject` and `ScaleObject` also get an index check up front: an index that is not valid returns without opening an entry.

Several things depend on this. The test fixture needs a `commands` member built over `objects`. The round-trip table's `edit` callbacks have to take a `DepthEditCommands&`, and they reach indices through `c.Objects().FindObjectIndex`. The randomised fuzz test must call the commands, not the model. The editor UI call sites probably need the same switch; I still need to look at those. Calls that are not edits stay on `objects`: `Reset`, `RenumberObjects`, `FindObject`, and setting `SelectionMirroredH` directly. In this file, that means I mechanically swap the receiver on the mutating calls and reindent the wrapped `ApplyAttributes` and `EXPECT_THROW` arguments to their new column.

The tests should show that going through `commands` gives exactly the same entry counts and object states as before. Examples are `Left` reaching 35 after 25 one-pixel moves with 21 entries kept, and `EntryCount` being 4 under the clamped limit. The zero-step cases confirm that commit-only-on-change works. The throwing case confirms that an uncommitted bracket really drops its entry.